The page-record fuzz target still builds archive records as a bare positional array of ten values. Now that the library describes a record with its own record type, the fuzzer should build that type too. It must keep substituting the fuzzed value into any one of the ten fields and checking that the page round-trips through the reader.

Today the fuzzer fills a `zendrel::RecordValues` with "v0" to "v9", overwrites the slot at `field` with the fuzzed value, and passes it to `Page_text`. That function wraps `Record_lines(values)` between the page head and tail lines, joined with "\r\n". The library's `Record_lines` now takes a `zendrel::ArchiveRecord`, so `Page_text` must accept that type instead. The fuzzer picks the mutated field by numeric index, and named fields cannot be indexed like that. So I keep a plain `std::vector<std::string>` of ten values and convert it once through `zendrel::Archive_record`. The alternative is a switch over `field` that assigns to each named member, which duplicates the field order inside the fuzzer and could drift from it. A short comment records the expected order, from thumb and file through to picdate.

The check that `Safe_script_value` is idempotent and the `For_each_page_record` read-back stay unchanged. One thing still needs a look: `Archive_record` should map the vector positions in the same order that `Record_lines` emits them. Otherwise a value fuzzed into one field could be compared against a different field on read. The existing comparison of the `found` values against `values` should pin that ordering down.